The headless runner gives no sign when the game would have opened a window. The start dialog, an attack, the quarterly report, an award and the manifesto choice all go by silently, so a scripted run or a test reading the output cannot tell that any of them happened or in what order. Each such window should be reported on a line of its own, for example "Window: attack NAME", after the step that caused it. The usage text should explain this. Quiet runs should stay silent, and elections should keep being counted at once.

Right now main sets GetHeadlessFrontEnd().verbose from the arguments and otherwise leaves the core's own headless front end in place. RunSteps prints the new game's mission name after a --new. After each turn it prints happenings, the election result if one was held since `before`, and game over if the game has ended. After an action it prints "Done" or the error. Whenever the core asks the front end to open an attack window, the quarterly report, an achievement award, the manifesto choice or the start dialog, the default headless front end probably just drops the request. So the output has nothing to show for those events.

I'll subclass HeadlessFrontEnd in the runner instead of changing the core's headless class. The core's class belongs to every headless user, and printing is the runner's job. The subclass overrides OpenAttackWindow, OpenQuarterlyReport, ShowAchievementAward, OpenManifestoChoice and ShowStartDialog, and each override appends a short label to a list. It does not print on the spot, because these calls happen in the middle of a step. Printing right away would put the window lines ahead of the step's own report. So I keep the labels in order and print them through PrintWindows after the report for that step. For a turn, that means after the happenings and the election result and before game over. It also happens after the "New game" line and after an action's result. The election count is left alone. The comment should say that the core counts every vote at once when there is no window to do it.

The installation goes through SetFrontEnd with a global g_runnerFrontEnd. The verbose flag now goes on that object rather than on GetHeadlessFrontEnd(), since that one is no longer in use. At the end, after ShutdownCore(false), I reset the front end to nullptr so the core doesn't keep a pointer to a global that is being destroyed. I still need to check that SetFrontEnd(nullptr) is accepted and puts the default back.

For quiet mode I skip recording in Note when `quiet` is set. That way PrintWindows has nothing to print, and I can call it unconditionally without wrapping each call in a check. An action that fails can still have asked for a window before it failed. Flushing after both the success and the error paths keeps that window from being reported under the next step. Clearing the list on every flush keeps each step's windows with that step. Windows requested outside any step, such as during startup before the first step, would come out with the first new game, turn or action that follows. That is acceptable, though the start dialog probably arrives only during a new game.

The usage text gets a paragraph explaining the "Window:" lines. A test should cover several things. Starting a new game should print "Window: start dialog" after "New game". A turn with an attack should print "Window: attack NAME" after the happenings. Several windows in one step should keep the order they were asked for. Quiet mode should print no window lines. An election should still be counted with no window line for it.